Names that share a HashString value, such as those built from "aZ" and "b9", all fall into one slot chain of the item table's look-up index. A visitor can send many such names and make every look-up crawl through them. Look-ups should stay fast no matter which names arrive, while bucket order stays as it is.

Right now the item table's open-addressed index stores the whole 32-bit HashString of each name. It picks the starting slot by multiplying that hash and keeping the top bits. Every name with an equal HashString starts at the same slot and carries the same stored hash. Names built from the pairs "aZ" and "b9" collide by construction, so one request log can make each look-up compare against many entries. I will key the index with a separate keyed hash, taking the top 32 bits as the stored key and the slot. The 1000 buckets and their newest-first order stay on HashString, so rankings do not change. That means HItemEntry keeps `hash` and gains `key`. Insert takes the key, plus the HashString when it is already known, so Add from another table reuses both.

In the text tests I want to pin down a few things. HashString really does collide on "aZ"/"b9" while the keyed hash does not. The keyed hash is deterministic. With a length it covers exactly the bytes it is given, so a prefix matches the shorter string and an empty input differs from one NUL byte. Separately, a table test should show that 1024 colliding names keep one bucket in newest-first order and still sum correctly through AddAll.